The firmware-update check that drives the simulated instruments through the tool's own serial port and XMODEM sender is split across two places today. One version runs on the in-process virtual line, for three models at 5000 bytes. The other runs only on the pseudo-terminal program, for one KELDA517 at 65536 bytes. Neither covers what the other does, and both copy the same open, configure and handshake steps. I want one test that runs each model and size over both transports, checks the instrument's messages and the firmware it keeps, and fails the same way on either line.

Right now the simulated-line test file has a SimLineTest fixture. Its Start opens the port with OpenPort, sets 38400 baud, 8 bits, even parity and one stop bit, then sets the timeouts. It has its own WaitForStart that reads until two 'C' bytes arrive. FirmwareUpdateThroughTheToolsSender loops over KELDA517, KELDA518 with checksum, and OSK740. For each it sends 0x18, counts a single answer, sends 'A', waits for the start, pushes a 5000-byte pattern and compares the instrument's Memory(Area::Firmware) with the image padded with 0x1A and zeros to 5 KiB. The tarvel-sim process tests hold a second copy of the same flow for the pseudo-terminal: KELDA517 only, 65536 bytes, with a hand-rolled start wait that stops after ten reads. EmptyBootAreaStillEndsWithReady repeats the 0x18 and drain sequence a third time, with 'B'.

The cause is plain duplication, and the coverage has drifted apart. The checksum variant and OSK740 never run against the real process, and the exact-multiple-of-1024 case never runs on the virtual clock. The transport helper header already has AllTransports, TransportName and InstrumentTransport, so one parameterised suite can cover both lines. The other choice is to keep two tests and share only helpers, but that keeps the coverage split, so I won't do it.

I'll move the port setup into simtest::OpenAsTheTool and the start wait into simtest::WaitForStart, both in the tool-port helper. The 0x18, drain, letter and wait-for-'C' sequence becomes simtest::EnterUpdateMode, which returns how many bytes answered 0x18. That keeps the "exactly one answer" assertion. SimLineTest::Start and its WaitForStart then just forward, and the empty-boot test uses EnterUpdateMode with 'B'. The new ToolsSenderTest builds its transport first, because the virtual line may set the clock. It also holds a TempDir and its own CSerialPort.

Memory inspection only works in process, so the check has to go through what the instrument keeps. Each case passes --firmware-out with a fresh file name per run, and --checksum where the instrument should ask for 8-bit sums. I'll add Kept to the transport header. It polls until the file reaches the expected size, for up to 5 s, because on a pseudo-terminal the process writes the file a moment after the tool has seen "Ready:". The port has to be closed before that comparison.

The edge cases are in the padding and the message. A 5000-byte image gets one 0x1A and is zero-filled to the next 1024 boundary. A 65536-byte image gets no padding at all, which is why the padding only applies when size % 1024 is non-zero. The "Firmware received" line reports the padded size, so I'll build it from expected.size(). The KELDA517 flag on XmodemSender is set by model name, as in the old tests. The process test also passed --no-register and stopped the process with SIGTERM. Whether the process transport handles registration and shutdown still needs a look.

The test should pin down three things for every model, size and transport: exactly one reply to 0x18, a sender return equal to the image size, and the three log lines in order. It should also check that the kept file matches byte for byte. SCOPED_TRACE with the model and size shows which case failed. Along the way, the peers' output deques move to a shared OutputQueue, a small cleanup that comes with the same change.